Controls in this MFC emulation cannot react to notifications they send themselves. A CWnd-derived control class that wants to handle its own WM_NOTIFY codes with ON_NOTIFY_REFLECT, as real MFC allows, never sees them, because only the parent's message map is consulted. That breaks tab controls and other self-handling controls in tab-page dialogs. Notifications should reach the sending control first.

Today CWnd::OnNotify ignores wParam, casts lParam to NMHDR, and hands it straight to DispatchToMessageMap on the parent with the code and idFrom. The sender never gets a chance to run its own handler. MFC gives the control that sent the notification the first look, through a reflection step. I'll mirror that. Before the parent dispatches, I look up header->hwndFrom with mfcwin::Find. If that window has a permanent wrapper and the wrapper is not this window, I call a new virtual OnChildNotify on it. When it returns TRUE, OnNotify returns TRUE. The base OnChildNotify refuses anything but WM_NOTIFY. Otherwise it dispatches WM_REFLECT_BASE + WM_NOTIFY with the code and id 0, matching the entry ON_NOTIFY_REFLECT builds.

The check against this avoids re-dispatching when a window notifies itself. A sender with no permanent wrapper is skipped and falls through to the parent as before. The header needs the new virtual and the macros. A test should check that a reflected handler runs and stops the parent's ON_NOTIFY, and that an unhandled code still reaches the parent.